Some rule factories do not append a fresh closure. They append one of the checker's own bound methods to `self.rules` and return the checker. Today the only shared helper takes an already-built rule, so each such factory has to fetch the method and repeat the append logic itself. I want one shared way to append a named method of the checker as a rule. It should keep the same behaviour as appending a plain rule: an exact list appends directly, any other container has its `append` called, and errors are reported at the factory's line.

Right now `append_rule` reads `self.rules` and then branches. For an exact list it uses `PyList_Append`. For anything else it vectorcalls `rules.append(rule)` through `call_method` with `names::append`. Any failure goes through `error_at(factory, line)`, and success returns a new reference to `self`. I need a second entry point that takes a method name instead of a rule object. It should look up `self.rules`, then fetch `getattr(self, method)`, which is a bound method or whatever a subclass or instance attribute supplies, and append that. Copying the branch would leave two versions to keep in sync. So I'm moving the exact-list-or-call-`append` logic into a file-local `append_to`. It returns false with the Python error set, and both entry points call it.

Order matters for tracebacks. `rules` is read before the method, as Python evaluates `self.rules.append(self.x)`. A missing `rules` attribute should therefore raise before a missing method does, and both should point at the same factory line. `append_method` needs a declaration in the shared header, and the factories that currently do this by hand should switch to it. Tests should cover an exact list, a list subclass or custom object whose `append` runs, a missing method raising AttributeError at the factory line, and the checker itself being returned.